Document the character encoding values where they are defined. Today the only explanation sits in the class comment for CFontEncoding, which restates the numbers, the code page 1252 note and the name Shift-JIS. That repeats what the enum already says. Readers should see each encoding's meaning at the value itself, such as the code page behind Shift-JIS. The class comment should describe what the class does.

The CharEncoding enum lists four values: UTF-8 as 0, UTF-16 as 1, Shift-JIS as 2 and code page 1252 as 3. The comment above CFontEncoding repeats that whole numbering in a parenthetical labelled as the FINF encoding. Two places now carry the same mapping and could drift apart. The one fact not obvious from the names is that Shift-JIS here means code page 932, and no comment states that fact.

I'll put a trailing comment on kEncodingShiftJis naming code page 932. kEncodingCp1252 already states its code page in its name, so it needs nothing. The class comment should keep only its behavioural rule: the Unicode encodings keep UTF-16 codes, and the others go through their code page with exact mappings only. This matches the texture format enum, which is also getting per-value comments. Nothing functional changes, so no test is needed. Other comments that spell out the FINF numbering probably deserve a quick look.